The copy code and the pattern loader each build their own copy of the point-load instruction word, the same value written out twice with its own static check. The block copy also uses a private split-screen bit and a bare shift of 11 for the phase field. These words should come from the shared instruction vocabulary so that every 2D path encodes the board's instructions the same way. Then one can't drift from the others, and readers see named fields instead of magic numbers.

Right now vLoadCopyTable writes a file-local kTablePointWord as the point-load packet's instruction. It is assembled from REG_COLOUR, INSTR_DST(REG_PIXMAP) and OP_COPY and checked against 0x00360348. The pattern loader carries the same word as kPointLoadWord, plus its own pattern-load word. vCopyBlocks ORs COPY_SETUP_SPLIT into each set-up instruction on split-screen boards and shifts ulCopyPhase(dx, dy) left by a literal 11. The copy header is being reworked to express its last-block and table-load words through ulInstr and ROP_LAST_FILL, and it drops COPY_SETUP_SPLIT. So this file has to follow.

I'll switch both point loads to a shared INSTR_POINT_LOAD. It's the same value the local static_asserts pinned, so one definition and one check can replace two. The split bit becomes INSTR_CLIP. The old COPY_SETUP_SPLIT was 0x10000000, and the new header's checks show the clipped words carrying that same top bit (0x100002C0, 0x1016F340). I should still confirm INSTR_CLIP equals 0x10000000 wherever it is defined. The phase shift gets the COPY_PHASE_SHIFT name. I'm keeping COPY_SETUP0/1/2 as whole constants, because their fields don't follow the 2D operand layout and can't be rebuilt with ulInstr. The kTableColumns constant stays local.

Nothing about the packets should change. The emitted words must be bit-identical, with or without bSplitScreen, and for every phase value. A test, or at least a static_assert next to the shared definitions, should pin INSTR_POINT_LOAD to 0x00360348, INSTR_CLIP to the old split bit, and COPY_PHASE_SHIFT to 11. A packet-capture comparison of vCopyBlocks on split and unsplit layouts would confirm it end to end.